When a script shows a sprite, background, button or window picture whose name is too long to be stored in the saved game, the name is silently cut. On reload the wrong picture, or no picture, appears. Authors should be warned when a picture name will be truncated, so they can fix the script before shipping.

In ShowSprite the name goes straight to LoadGraphic, which copies it into the sprite record. That record is what gets saved. Probably that field is a fixed-size buffer like m_szName, so a long name loads correctly now but is stored truncated, and the problem only shows up after a save and reload. The fix is to call one shared check, WarnPictureNameCut from saved_picture_name.h, just before the load. The alternative is to warn inside LoadGraphic, but that would also fire for loads whose names never reach a save. So I put the check at each script entry point that takes a picture name. Those are ShowSprite here, plus the background, btnset, window button and tooltip commands, and the wnd frame and prompt commands.

A few edge cases need care. For wnd, the check must fire once even when the target is all windows. When a sprite name is empty or POS_NON is used with an existing name, the helper should stay quiet unless the name is actually too long. A test should check that a name at the storage limit gives no warning and that a name one character over gives exactly one warning.